Walking a table in index order is slow on large files. Each step loads its record with a separate read at some scattered spot in the data file, because the index order has nothing to do with the file order. When a handle holds the table exclusively, or is inside a read pass, such a walk should read the records of the coming entries together, in file order, with near neighbours fetched in one piece. A short walk must stay cheap. A record that is locked for change must still be read from what the file holds at that moment.

The index file already remembers where the last move of a tag ended. Its cache keeps a Place holding the tag, the leaf node, the position in that leaf, and a write counter, and stepFromPlace uses it so that next and prev avoid a descent from the root. The table layer has nothing that can ask "which records come next in this order?" It loads each record with its own pread unless the sequential read-ahead window or a bulk buffer happens to hold it. To gather records I first need the record numbers of the upcoming entries, and the cheapest source is the leaf the remembered place points at, followed through its right siblings.

I'll add recnosFromPlace and the public CdxFile::recnosAhead. The function gives an answer only when the place belongs to this tag, no write has come since (pl.writes matches cache->writes), the index is in range, and the item there is exactly `from`, meaning the same recno and key. In every other case it returns an empty list and the caller simply loads record by record. A stale place should cost nothing; it must never give wrong numbers.

Sibling leaves are decoded through pageUncached and never stored as the new place, so the next move still starts where it did. I bound the sibling hops by io.size / P + 1, the same way the cycle guard in stepFromPlace does, and fail with "cycle in sibling pointers". A sibling that is not a leaf is reported as bad.

The caller in the table layer sorts the numbers, drops duplicates and out-of-range ones, and doubles the batch size on each gather. It also needs load to take a `fresh` path for a record just locked, which skips data read ahead earlier.

Tests should pin down two things. First, a walk inside a pass sees the right record for every entry. Second, a lock taken inside a pass sees another handle's change, both for a record read just ahead and for one gathered further on.